In the test helper TEndlessStream, the Read loop packs the head-size cast and the byte selection into one over-long line. That makes it hard to read and out of step with the line-wrapping used elsewhere. Tidy it without changing what Read returns or fills in.

TEndlessStream::Read copies bytes from FHead while FPosition is below the head's size, then pads with zeros up to Count. It adds N to Taken and returns N. Right now the loop body repeats static_cast<std::int64_t>(FHead.size()) inside the ternary on every iteration. That is what pushes the line past the width limit. Nearby code is being rewrapped the same way, including PlainRow and RleData in the test builder, DecodeRows, and the JPEG loader. So this is a formatting pass, not a bug fix.

I'll hoist the cast into a local HeadSize before the loop and keep the loop on one line. Breaking the ternary across lines would be the other option, but it reads worse. Hoisting is fine because FHead is not modified inside Read. The comparison stays FPosition < HeadSize, so behaviour is identical: bytes come from the head while the position is inside it and are zero past it. No callers change. The existing tests that drive this stream should still pass, since the bytes read and the Taken count are unchanged.